A qcow2 image whose header declares an L1 table far larger than its virtual size needs still has every declared entry read and held. Loading should keep only the entries the virtual size reaches, and the fuzz harness's invariant on the L1 table has to agree with that.

The fuzz target opens a chain from arbitrary bytes and aborts unless q.l1.size() equals header.l1_size. The loader is changing to resize l1 to the smaller of l1_size and the count of entries the virtual size reaches. Under that loader the old check would abort on every image whose header overstates its L1 table. So I recompute the same bound in the harness. One L1 entry covers 2^(2c-3) bytes, with c being cluster_bits. The reached count is ((virtual_size - 1) >> (2c - 3)) + 1, and it is zero when virtual_size is zero. I then compare l1.size() against std::min of l1_size and that count.

Writing the formula out on its own, rather than calling a loader helper, keeps the check independent: if the loader's arithmetic drifts, the fuzzer catches it. The subtraction before the shift guards exact multiples, and the zero case needs its own branch because the subtraction would wrap. The shift stays in range only if cluster_bits is already validated when the header is parsed, which I still need to check. The loader comment says c is at most 21. The rest of the harness uses virtual_size and the cluster size, not l1_size, so it probably needs no other change.